Every indexed draw decodes each vertex in the used range, and for each one the decoder walks every input-layout element to check that the element fits inside the vertex buffer. That check comes out the same for every vertex except for its start offset. On large meshes this adds avoidable per-vertex work. Vertex decoding should cost less, while out-of-range vertices are still skipped exactly as they are today.

Right now `DecodeVertex` computes `start` from `vertexOffset_` plus index times `vertexStride_`. It then loops over `layout_->elements`, and for each element it tests whether `start + element.offset + ElementSize(element.format)` exceeds `vertexBuffer_->Size()`. After that it makes a second pass to read the elements. Only `start` depends on the vertex. The largest `offset + size` over the elements is fixed for the whole draw, so any vertex fails the loop exactly when `start` plus that maximum goes past the buffer size. I'll compute that maximum once in a new `LayoutEnd()`, using 64-bit arithmetic and a running `std::max`. I'll hoist the call out of the loop in `DrawIndexed` and pass the result into `DecodeVertex`, which then needs a single comparison. I'm choosing to pass the value in rather than cache it on the device. A cached value would have to be invalidated whenever the layout changes, while a value computed per draw always matches the layout bound for that draw.

Edge cases: an empty layout gives 0, so the check just becomes `start > Size()`. Before, an empty layout had no checks at all and every vertex passed. That is a slight tightening, and it is probably harmless because nothing is read anyway. The comparison stays strict `>`, so an element ending exactly at the buffer's end is still accepted. The header declaration has to change, and any other caller of `DecodeVertex` still needs a look. A test should pin the boundary: a vertex whose farthest element ends exactly at the buffer size decodes, and one a byte further is skipped.